Several source files, including this benchmark's script generator, are not laid out the way the project's formatter would lay them out, so a format check flags them. The wanted outcome is that they match the formatter's output exactly, without any change in behaviour.

ScriptBytes repeats a ten-entry block, kBlock, to build a script of kLines lines. The block holds a FOR with an IF/ELSE, a WAITWHILE, a comment and a TEST_DIGITAL. Today the initializer is hand-aligned in columns of four. The formatter packs the entries differently, six on the first row and four on the second, so the file fails the check. Nothing is wrong in the logic. I only re-wrap the initializer and keep the same ten strings in the same order, because the comment above it and the generated bytes depend on that order. I could wrap the table in formatter-off markers to keep the hand alignment, but that would make this file an exception. Letting the tool own the layout keeps it consistent with the other files being reflowed in the same pass, such as the indent case table and the FlowCase lists.

The other reflowed files only re-wrap brace groups and string arrays across lines. Their literals are unchanged, and so are their escapes, including the tabs and the doubled spaces in the expected output strings. Since nothing semantic moves, the existing tests and this benchmark should give the same results and the same script bytes as before. The thing to confirm is that a fresh formatter run over these files now leaves them untouched.